The wait for in-flight saves builds its deadline and pause from POSIX calls and a hand-rolled monotonic clock helper. That ties the file to POSIX headers for something the standard library already covers. The wait should keep its exact behaviour but use only portable standard facilities, so it is simpler and builds wherever the rest of the code does.

Right now wait_for_writes_in_flight adds `limit` to a reading from a local helper, monotonic_now, which wraps clock_gettime(CLOCK_MONOTONIC). While writes_in_flight is above zero, it returns false once that clock reaches the deadline. Otherwise it sleeps for a 1,000,000 ns timespec through nanosleep and checks again. Both needs are met by std::chrono::steady_clock and std::this_thread::sleep_for, which also keep the deadline in chrono types without converting through timespec. So I am dropping the helper and the time.h include and adding the thread header.

The behaviour has to stay the same. The clock stays monotonic, so a wall-clock jump still cannot end the wait early or stretch it. The `>=` comparison is unchanged. The pause stays at 1 ms, which the comment about looking every millisecond depends on. If no write is in flight, the function still returns true at once without sleeping. A test should pin down three cases: an immediate true with no writes, a true soon after the last WriteInFlight is destroyed, and false once the limit passes while a write is still held.